The slow-volume Trash tests pick up this machine's own slow mounts, such as the one the network tests mount. Those volumes get read and listed beside the test's share. Assertions on names and on read counts then depend on the environment. Tests need a way to keep the Trash reading and listing confined to volumes under their own test tree.

Right now SlowVolumeTrash::entries() walks every configured slow volume. For each one it appends that volume's known entries and starts a read when none is running and the reread interval has passed. Nothing narrows that set, so any real slow mount on the host shows up in a test's listing, gets a read started, and fires the read hook. That makes names() and hook-gated tests flaky. I'll add a test-only predicate in State, set under the lock, that entries() consults before touching a volume. A skipped volume contributes no entries and starts no read. An empty predicate means everything passes, so production behaviour is unchanged.

Changing the global volume list instead would interfere with tests that set VANTREL_SLOW_VOLUMES themselves. reset() has to clear the predicate along with the rest of the state, so tests that call reset() mid-test must set it again. The fixture setup sets it to startsWith(tree.path()). The gating test should hold only the share's read. Tests should confirm that outside volumes never appear in the listing.